The mega bonus stage is written as the bare number 5 in several places. These are the stage check in TimedBonusRules, the wrap-around in Pay, and the "Bonus n of N" series text. They must stay in step by hand. The rules and the text should come from one shared definition of where the mega bonus falls in the cycle.

Today TimedBonusRules::Stage resets BonusStage to 0 when it exceeds 5. Take opens the Mega window when the stage equals 5. Pay advances the stage modulo 6 and reports a finished cycle when it wraps to 0. Separately, TimedBonusSeriesText hard-codes a series length of 5. All these numbers encode one fact, that stages 0 to 4 are ordinary timed bonuses and stage 5 is the mega bonus. Changing one without the others would desynchronise the cycle from the on-screen "Bonus n of N" count. I am introducing a single constexpr next to TimedBonusKind and deriving everything from it. The modulus becomes the mega stage plus one rather than a second constant, so the cycle length can't drift from the mega position.

Behaviour must stay identical. Stage still clamps values above the mega stage, and Pay still returns true exactly on wrap. A test should walk Pay through a full cycle. It should check that Take returns Timed for stages 0–4 and Mega at 5, that Pay returns true only after the mega stage, and that the series text shows "от 5" for stages 0–4 and no count at 5.